The log code reports failures as bare negative numbers such as -3042, -3000 and -3078. The same codes reach callers through the public API, where the tests already compare against names like KEST_E_LOG_OPEN. Nothing in the source ties the literal to the name. A reader cannot tell what -3079 means without a lookup, and a typo in one digit would compile silently. I want the log code, its header comments, and the thread queue code it depends on to speak in the library's named status codes, so each failure is readable at the point it is returned.

The log sink's functions return magic numbers. lockLogFile returns -3043 when the file lock cannot be taken and -3079 when seeking to the end fails. unlockLogFile returns -3044. writeText and writeFormatted return -3077. rotateLog returns -3000 when its pool cannot be made and -3042 when truncation or the seek after it fails. writeRecord returns -3042 when the file size cannot be read. openLog, shareLog, setLogModuleName and writeLog add -3000, -3058, -3078, -3080 and -3027. The code also checks incoming values against literals: logThread compares the queue result with -3047, and writeLog compares with -3088 before turning a full queue into a memory failure. The header comments list these same numbers. That means the meaning of each code exists only in a table elsewhere, and the comments, the returns and the checks can drift apart without anything noticing.

The cure is to replace every literal with the status constant that carries its meaning. That gives KEST_E_LOG_LOCK, KEST_E_LOG_SEEK, KEST_E_LOG_UNLOCK, KEST_E_LOG_WRITE, KEST_E_LOG_FILE, KEST_E_LOG_OPEN, KEST_E_LOG_START, KEST_E_LOG_HEADER, KEST_E_RT_MEMORY, KEST_E_THREAD_CREATE, KEST_E_QUEUE_MISSING and KEST_E_QUEUE_FULL. I could add local enums or file-scope constants in the log unit instead. That would just create a second table to keep in sync with the public one. Including the shared status header from the log header is better, because every unit then draws on one definition. Before relying on this, I need to check that each named constant in that header has the same value as the literal it replaces. Otherwise a caller that still compares numbers would see a different code.

The translation has to keep behaviour exactly as it is. writeLog still reports a full queue as KEST_E_RT_MEMORY, not as the queue code, because its documented contract says so. Only the literal it compares against becomes KEST_E_QUEUE_FULL. logThread still stops when the worker reports a missing queue. openLog still maps any start-record write failure to KEST_E_LOG_START, while passing lock and unlock codes through unchanged. A few lines grow past the width limit once the literal becomes a name, such as the seek failure in rotateLog. Those need rewrapping, and nothing more.

The checks in this file only work if the producers of those codes use the same names. The thread unit has putKestThread returning -3047 and -3088, and createKestThread and startKestThread returning -3000, -3062 and -3027. Those need the same treatment, or the comparisons here would be name against number and only coincidentally equal. The header comments for openLog, setLogModuleName and writeLog should list codes by name too, so the documentation reads the same way as the code. I should also grep the rest of the project for the same numbers in other units that may share these paths.

For tests, the existing frame tests already cover several of these paths. Closing an unopened library gives KEST_E_NOT_ACTIVATED. A second open gives KEST_E_ALREADY_OPEN. A symlink planted where the log should go makes KestLibOpen return KEST_E_LOG_OPEN and leaves the victim file untouched. Switching those assertions to a status-aware macro like EXPECT_STATUS would probably make a failure print readable names instead of two integers. That helps when checking that the renaming moved no values.

The essential thing a test should pin down is that the observable codes stay unchanged. Opening over a link must still fail with the open code. A normal open and close must still write the start and end records. Opening again after a close must still succeed. If any constant's value differed from the old literal, none of those assertions would catch it, because they compare against the same names the code now returns.